When no Ctrl key is held, the arrow keys do nothing in the window. A comment claims the playing clip takes them, but no code hands them over. Users expect the arrows to control the open multimedia clip, so the plain arrow keypresses need to reach that clip.

Today, FormKeyDown handles the arrow keys with Ctrl by nudging the hot image object. Without Ctrl it just breaks out of the switch. The comment says the playing clip takes these keys "with the multimedia kind", but nothing in this path passes them on, so the keypress is lost. The glue interface is gaining an arrow-key hook with an empty default, so the fix here is small. I get the project, look up its open clip through Multimedia(), dynamic_cast it to TxMultimediaGlue, and call KeyControl(key) when both exist. This needs the standard_window header included.

The null cases matter: the project can be missing, no clip may be open, or the open clip may not implement the glue. In each of those the key should still fall through and do nothing. Ctrl combinations keep their current path. Whether other arrow cases in the switch need the same forwarding still needs a look. A test should press an unmodified arrow with a clip open and check that the clip receives that key code. It should also check that Ctrl+arrow still moves the hot image and does not reach the clip.